The unit tests use C-style functional casts such as float(i) and double(x), and std::int32_t(0xFF00FF00u) in the shade-ramp test. They are hard to spot and could trip a cast-style lint. The object-rotation test also repeats the same long three-term expression once per axis, which makes it hard to read. The tests should use explicit casts only where a conversion needs one, and rely on implicit widening elsewhere, with every expected value staying exactly the same.

In the shade-ramp test, std::int32_t(0xFF00FF00u) deliberately reinterprets an unsigned constant with high bits set. That narrowing is the point of the check, so it keeps an explicit cast, written as static_cast<std::int32_t>. In the rotation test the vertex is built with float(i) terms. Multiplying an int by a float literal already promotes to float, so i * 1.7f and (i % 7) * 9.1f give the same values and need no cast. The expected x, y, z each wrap every coefficient in double(...) and the whole sum in float(...), once for each of the three rows. But x, y and z are already doubles, so c[r][k] * x promotes to double on its own. Only the final narrowing to float has to stay explicit.

I fold the three near-identical expressions into a small lambda, row(r), that captures c, x, y and z by reference and returns the static_cast<float> of the row sum. It is defined after x, y and z are captured and before vec_rotate runs, so it still uses the pre-rotation coordinates. The evaluation order and the double intermediates are unchanged, so the EXPECT_EQ exact-equality checks pin down the same bits. The same cleanup is being done in the matrix, view and reference-rasteriser helpers, so the style stays consistent.